Cards that come from the web service without a zone arrive with zone 0, or with no zone at all. Their console number and their alarm info then carry that 0 as if it were a real zone. They should look like a Kernel's card without a zone: the number alone in the console number, and zone -1 in the alarm info. That way both sources display and compare the same.

In the web cache today, getCustPultnum passes the customer's raw zonenum into velmor::tvra::toCustzonenum, and getAlarmInfo copies c->zonenum straight into its output. A card from the web service with no zone arrives with zonenum 0, or with no zone at all, which probably leaves a default value. That value goes through unchanged, so the number is shown with a zone that does not exist. The Kernel's cards mark "no zone" as -1, which the caller and toCustzonenum presumably already treat as a number with no zone. Rather than patch each call site, I want one small static helper, zoneOf, that maps any zonenum below 1 to -1 and keeps positive zones as they are. Both lookups will use it. Doing the mapping at read time leaves the stored ReactarmCust untouched.

Edge cases: zone 0 and a negative zone both become -1, and zone 1 and above pass through unchanged. An unknown customer still gives -1, as before. The header comment on getAlarmInfo should say that zonenum is -1 for a card without a zone too. A test should pin down that a zone-0 card gives its number alone, that getAlarmInfo returns -1 for it, and that a zone above 0 is kept.